The benchmark file for the CAM generators times pocketing and band hatching, but it has no case for contouring a part with many holes. It also gives no way to see how much of a generator's time is its own overhead and how much is the library offset underneath it. I want a contour benchmark of a detailed outline with many holes, run both by nested areas and chain by chain. Each should sit beside the bare offset of the same input. The run should finish with a steady ratio of each generator against its reference, so that regressions in nesting or offsetting overhead show up.

Today the file measures the clipping and arc-fitting shares of pocketing and the band hatching with and without arc fitting, and it ends with BENCHMARK_MAIN. Nothing exercises TContorno on a shape where nesting matters. Nothing compares a generator to the raw ClipperOffset cost either, so a slowdown in the grouping of curves into nested areas, or in arc fitting, has no yardstick. The nesting code probably tests curve-in-curve containment pairwise, which makes a part with many holes the interesting load.

For the shape I'll use an outline of 2,000 line segments on a circle of radius 200, modulated by 4·sin(37a). The wobble means no run of consecutive segments lies on one circle, so arc fitting can't collapse the outline and the test stays a test of many vertices. The holes are 50 circles of radius 5, split over rings of radius 100 and 150 with 25 holes on each ring. BM_ContourHoles takes the offset method as its argument, 0 for chain by chain and 1 for nested areas. It sets CompSide to -1 and RoughCount to 1 for the outside of the part in one pass. Building the operation and the chains happens under PauseTiming, and the benchmark reports the toolpath vertex count as a counter.

The reference, BM_ContourHolesBare, has to offset the same integer paths the generator sees. So I set AreaTolerance to ChainTol() and get the paths from AreaFromChains and ToClipperPaths. I normalise them with an even-odd union, per chain for argument 0 and all together for argument 1. That work stays outside the timed loop. The timed loop runs only ClipperOffset with jtRound at delta 3·1e4, using OffsetJoinTolerance() as the arc tolerance and 3.0 as the miter limit, the same as the generator. I could have timed the whole area pipeline as the reference instead. That would hide exactly the overhead I want to see, so the bare offsets are the right denominator.

Wall times on a loaded machine scatter too much for a ratio to mean anything. I'll subclass ConsoleReporter and keep each iteration run's adjusted CPU time, converted to seconds with GetTimeUnitMultiplier. Every benchmark here is single-threaded, so CPU time is honest. Across repetitions the reporter keeps the minimum, since load only adds time. It skips errored runs, non-iteration runs such as aggregates, and runs with zero iterations, so mean and stddev rows don't pollute the map. The comment should name --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true as the way to steady it.

That means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, runs with the reporter, calls Shutdown, and then prints the chain and join tolerances followed by three ratios. Two are the contour methods against their bare offsets. The third is BM_Pocket/1 against BM_PocketRingsBare, which already exist in the file. A ratio prints only if both names were found, so a --benchmark_filter that excludes one simply drops the line instead of dividing by nothing. Run names come from run_name.str(), which yields names like "BM_ContourHoles/0" with the argument suffix. I need the extra standard headers: algorithm, iostream, map and string. I also need the Tolerance header for ChainTol and OffsetJoinTolerance.

This is a benchmark, not a test, so nothing asserts. What matters is that the vertex and point counters look plausible and stay stable, and that the two paths cover identical geometry. The header comment should describe the new cases and where the closing ratios come from.